When a batch run takes its rows from a sitemap or a feed, the progress line shows nothing while those lists are fetched. A large sitemap index can take a long time to walk, and during that time the terminal looks stuck. The progress line should say which sitemap or feed is being read. For a sitemap it should also say how many files and rows have been read so far. The text should clear once rows start flowing again, so users can tell a slow source from a hung run.

Today `WebListRows::next` walks the configured sources and opens each one. For a sitemap that means building a `SitemapReader`; for a feed it means fetching the body right away in `openFeed`. None of this reports anything upward, so `BatchRun::showProgress` has nothing to say while a fetch is underway. The sitemap reader knows when it is about to fetch each file, so it is the natural place to hook in. `WebListRows` can sit on top of that. It turns the reader's "about to fetch" callback into a readable line built from the start address and the reader's `filesRead()` and `rowsGiven()`. It uses singular or plural nouns, so the line reads "1 file" but "2 files".

To clear the message, I wrap the existing body of `next` into a private helper. After each call, `next` sends an empty string, but only if something was told since the last clear. That avoids emitting an empty string per row. Each fetch inside a step therefore shows, and the text is cleared once a row comes back or the sources end. The feed gets a single "reading feed" message before its one fetch. Before the first file there are no counts, so that case shows just the address.

On the display side, `ProgressLine::State` gets a `reading` field that goes before the loading addresses. It is cut in the middle so the trailing counts survive, and `BatchRun` stores and redraws it from the callback. A test should pin the exact sequence for an index that leads to two files, followed by a feed. The sequence is a bare sitemap line, then counts after one file, an empty string, counts after two files, an empty string, the feed line, and a final empty string. Another test should cover the trimmed progress text.